The scrolling list reads the names in a directory, and today it can only display each entry by its raw name. Callers need to show a friendlier label instead, such as a description built from a saved file's contents. They must be able to choose how each entry is displayed. When they make no choice, the raw name stays on screen. The underlying name must still be what gets selected. Labels must not be recomputed on every frame.

Right now `liste_affichable::initialiser` and `mettre_a_jour_liste` both assign `les_donnees_` straight from `lire_repertoire(nomdoss)`. `mettre_a_jour` then writes `liste_comptes::obtenir_elem(les_donnees_, pos)` directly into each line's text. The displayed string is therefore always the raw directory entry, and nothing lets a caller substitute something else.

I'll let `initialiser` take an optional callable that maps a name to a display string, defaulting to empty, and store it. The directory read is duplicated in two places, so I'll pull it into one private `lire` helper. It reloads `les_donnees_`, clears the label map, and, when a labeller is set, computes one label per name into a `std::map`. At draw time, `mettre_a_jour` only looks the name up and substitutes the label if one is found. Computing labels on every frame would be the simpler option, but a labeller may open and parse files, so I do the work once per directory read instead.

The edge cases are these. With no labeller the map stays empty, so the text is unchanged. Stale labels must be cleared on every reread. `obtenir_nom_courant` should keep returning the underlying name, so selection is unaffected, though that needs a look. Because the labeller is only stored inside the `est_initialise_` guard, a second `initialiser` call won't replace it. The header needs `<functional>` and `<map>`.

Tests should cover four things:
- With a labeller, the label is displayed while the selected name stays the raw name.
- Without one, the raw names are shown.
- After `mettre_a_jour_liste`, labels reflect the new directory contents.
- The labeller runs once per read, not per frame.